A signature's timestamp is reported as "timestamp by X" even when X is an authority nobody here trusts. Anyone can run a timestamp server, so that wording implies more than it should. Verification should say whether the timestamp authority chains to a trusted authority, in the summary line and in the JSON report.

Right now `Timestamp::check` only confirms that the token's own signature holds and that it stamps this signature's value. It records the signer's common name, and `StandardSignature::Result::summary()` then prints "(timestamp by NAME)" with no judgement of who NAME is. A self-made authority, such as the test's "Test Timestamp Authority", reads as if it were vouched for. I want to verify the token signer's chain against a store of authorities, using the timestamp-signing purpose and the certificates the token carries. That store defaults to the system's /etc/ssl/certs folder, or it can be a single file, which `verify` already passes as `authorities`.

An untrusted authority should not break the signature. The stamp still holds cryptographically, so I only add wording: ", an authority not trusted here". I also add a `timestampTrusted` field and a "trusted" key in the JSON. The test should pin both cases. The default call gives false and the new wording. Passing the test authority's certificate gives true and the plain "(timestamp by ...)" text. The signature view test's expected string changes to match.